On screen, the chart's bottom picture, which holds the layers under the cursor's, is filled twice after every resize and every redraw. The picture is first cleared to transparent, then the background colour is painted over the whole viewport before anything else is drawn. For a large window on a high-density screen this is a full extra pass over many megabytes each time. The bottom picture should start out already holding the opaque background colour, so that the layers are drawn straight onto it. The exported (non-screen) chart and the cursor's own picture must look exactly as they do now.

Today `reallocateBuffer` allocates an ARGB32_Premultiplied image and starts a thread that zeroes it in slices, through `ClearBits` and `memset`, watching a stop flag so a picture given up mid-resize stops being cleared soon. The `transparent_` flag records that every pixel is still zero, so that `clear(Qt::transparent)` can skip a redundant fill. On screen the plot's background brush is NoBrush. Instead, a `BackgroundFill` layerable on the "background" layer fills the viewport with `kBackground`, which makes the bottom picture opaque. The memory is therefore written twice: zeros from the clearing thread, then the background colour from the painter.

The cheaper way is to let the buffer know its ground colour and have the clearing thread write that colour instead of zero. I am replacing the byte-wise clear with a fill over `QRgb` pixels using `std::fill_n`. The slice becomes `1 << 17` pixels, which at four bytes per pixel is the same `1 << 19` bytes as before, so the stop latency is unchanged. The pixel count is `sizeInBytes() / sizeof(QRgb)`. Rows of a 32-bit format carry no padding beyond whole pixels, so this covers the image exactly. The ground is stored premultiplied with `qPremultiply`, because that is how the picture holds pixels. `kBackground` is opaque, so premultiplying changes nothing there, but a translucent ground would otherwise be written wrongly. The value is copied into the lambda rather than read through `this`, since the clearing of a given-up picture can outlive the buffer's interest in it.

I could keep `BackgroundFill` and simply skip the zeroing, but then the picture would hold garbage until the fill ran, and each redraw would still clear to transparent before painting the background. Making the ground part of the buffer also handles later redraws. `QCustomPlot` clears layer buffers with a transparent colour before drawing, so `clear` now treats any colour with zero alpha as "the ground". If the picture is still bare it does nothing. Otherwise it refills with `ground_`. Any other colour fills as asked and marks the picture no longer bare. The flag becomes `bare_` ("every pixel is the ground"), since "transparent" no longer describes it. `startPainting` still waits for the clearing and clears the flag.

There are edge cases to keep. With the default ground of `Qt::transparent` the premultiplied value is zero, so a buffer built without a ground behaves as before: zero-filled, with a transparent clear skipped while bare. An empty size or a failed allocation still leaves a null image and returns before any thread starts. The fallback when `std::async` throws `std::system_error` fills synchronously with the same value. A null image on `clear` is probably harmless because `QImage::fill` on a null image does nothing, but that is worth a look. I am also adding `Opaque()`, true when the ground's alpha is 255, so callers can probably tell the picture need not be blended. Its use still needs checking.

In `ChartPlot`, the screen constructor passes `kBackground` as the ground for the first paint buffer. `BackgroundFill` and the `backgroundFill_` member go away, and the comment on `setBackground` now points to the buffer. When the cursor layer switches to buffered mode, its picture should be one of ours too, with a transparent ground, so `GiveCursorItsPicture` replaces the library's buffer after `setupPaintBuffers`.

A test should build a buffer with an opaque ground, wait for clearing, and check every pixel equals the premultiplied ground. It should then paint something, call `clear(Qt::transparent)`, and see the ground restored. A clear with an opaque colour should fill with that colour, and a following transparent clear should bring back the ground. A default-constructed buffer should still come out all zero, and `Opaque()` should report accordingly.